When an administrator fixes the options by linking a settings file the user may read but not write, the program still reports it as a file it cannot save. That warning is wrong, because the file is read-only on purpose. The values should still be read, and changes should be kept in memory for the run. The file itself must stay untouched, and the user should be told nothing.

Today, in KeepAfterFailure, a write failure classifies the file as ReadOnly or Unreadable. The file always goes into damaged_, which is what later produces the notice, so the linked, readable, unwritable case gets "zapisu pliku …" in the Settings test and a box in the pupil test. The distinguishing signal is already at hand. The file is readable, and the path is a symlink. So I check std::filesystem::is_symlink with an error_code overload, so that a failed check counts as not a link. I skip damaged_ only in that case. I still record the file in inMemory_ so the run's writes persist in memory. Unreadable links, and files in folders the user can't write, keep their notices.

In the Settings test, I make the linked case's expected blame empty. When it is empty, I check that the values match exactly, that there is no "\n@\n" notice section, and that the file's bytes are unchanged. The pupil test's parameter gets a null notice, and that case asserts no boxes appear.